Reminder notifications from Olm Chimewise do not behave well today. They may expire on their own, like any notice. They carry normal urgency even when the reminder is already overdue. They stay on screen after the reminder has been snoozed, edited or deleted. Separately, when an automatic calendar sync fails, the user gets no desktop notification, so a broken sync can go unnoticed.

What is wanted: a reminder notification stays until the user acts on it, and it is urgent once the reminder is late. It goes away when the reminder is handled, whether from the notification or in the viewer. A failing sync is reported once per run of failures, and is reported again only after a sync has succeeded in between.

Right now ReminderAnnounced sends each reminder with urgency 1. It does not set any expiry or residency, so the server's default timeout applies. Before sending, it walks m_sent and closes any earlier notification with the same recno and recordId. So the notification is replaced when the reminder comes back. Nothing closes it when the reminder is snoozed from the notification, or edited or deleted in the viewer. The class also has no clock, so it cannot tell whether a reminder is late.

My plan is to inject a Clock into the constructor, kept as m_clock beside the other references. I use ReminderLate(reminder.facts, m_clock.now()) to pick urgency 2 when the reminder is late and 1 otherwise. I set expireTimeoutMs to 0 and add the "resident" hint, so servers that expire notifications anyway keep this one. The replace loop moves into a private withdraw(recno, recordId), which both ReminderAnnounced and a new public ReminderHandled(recno) can use. The viewer only knows the recno, so a null recordId matches any record id. The snooze action path also needs to withdraw its notification, which means onAction has to call it after a successful snooze. Calling ReminderHandled twice must close the notification only once. That holds because withdraw erases the entries it closes. Every caller that builds DesktopNotices, including the program shell and the test fixture, has to pass the clock.

For syncs I add SyncEnded(ok, told) with an m_syncFailureTold flag. A success clears the flag and returns false. A failure sends a notification with kSyncFailedSummary and the told text only when the flag was not already set, using std::exchange. This keeps a long run of failures from flooding the desktop.

The tests should cover several things. Every reminder is sent with expireTimeout 0 and resident set. Urgency is 1 before the reminder's time and 2 after it. Snoozing from the action closes exactly that notification. A double ReminderHandled closes once. Failed syncs produce notifications in the order true, false, then false on success, then true again.